Saving a rewritten data file can lose or misplace data when something else touches the directory during the save. The new copy sits under the temporary name the whole time, so a crash leaves it behind. A later save then deletes whatever it finds under that name, even if it is someone's only copy. The backup and the final rename go by name, so a file another program puts under the trial's name meanwhile is backed up wrongly or silently overwritten. The trial may also be read through a symbolic link. Names that are not valid text should work too.

Right now the rewrite locks and reads the trial, deletes any regular file under the temporary name, and writes the new copy there with createNewFile. It then checks it, removes the old backup, and links the trial's name to the backup, falling back to a copy where links are unsupported. Finally it renames the temporary over the trial and flushes the directory. Every step after the read works on names, not on the file that was actually read. If another program moves a file onto the trial's name after the lock, linkFile backs up that stranger and renameFile destroys it. The open also follows a symbolic link, so the file read may not be the one the name shows. Paths go through QFile::encodeName and QFileInfo, and I want to use the project's own native-name helpers so that byte names outside the codec still work and messages show something sensible.

My plan is to tie every step to the identity read at lock time. I'll keep it as read_ and open the trial with O_NOFOLLOW, reporting a link through trialIsLink. The backup comes from the open descriptor via linkOpenFile. Where /proc is missing that returns ENOSYS, and I fall back to linking by name, keeping the result only if it names read_; otherwise I copy from the descriptor. Instead of a plain rename, I exchange the temporary and the trial. If the file that comes back under the temporary name is not read_, another program got in first, so I undo the exchange and report Replaced. If the undo fails, I report ReplacedNotRestored. If the trial already stopped naming read_ before the exchange, I report Replaced without touching anything. On file systems that cannot exchange, I fall back to renameOverTrial and accept the old behaviour there.

To avoid leftovers after a crash, the new copy is written as an O_TMPFILE with no name. It gets the temporary name only after the backup exists, and only when createAnonymousFile fails with a reason that anonymousFilesUnsupported accepts do I fall back to the named path. A second read-only descriptor, newCopy_, keeps the nameless file alive after the written descriptor closes. It also holds the lock, so once it has the trial's name a concurrent save sees it as busy. If the backup fails I still want ChangesKept, so keepNewCopy has to name the copy first and report Failed if it cannot.

Removing a left-over temporary needs more care, because after an exchange that name briefly holds the old file. I only remove it when it is the backup's own inode, or when read_ equals the backup (nothing has been exchanged since). Anything else becomes temporaryLeftOver. ENOENT on removal is tolerated, because a save that just finished may have removed it itself. This check relies on read_ being set in the lock loop before removeLeftOverTemporary runs, which it is.

The platform layer needs createAnonymousFile, reopenForReading, linkOpenFile, exchangeFiles with a FileCall::Exchange fault point, identityOfName, and equality on FileIdentity. SaveErrors probably needs trialIsLink and temporaryLeftOver, and the result enum needs Replaced and ReplacedNotRestored. The messages for those, and the callers that switch on Result, still need a look.

Tests should use a real process that moves a file onto the trial's name just before a chosen call. That covers the Link and Exchange paths, the no-/proc path (first link returning ENOSYS), an exchange that returns EINVAL, and a failing undo. Each test checks that the intruder's file survives and that the backup is the file that was read. Other tests should cover a left-over temporary that is kept versus removed, a symbolic-link trial, faults injected once, and names made of raw bytes.